The thesaurus window finds a term only when it is typed exactly as the entry is written. A reader who types just the start of a word ("порш") or another grammatical form ("свечи зажигания") should still get the matching entry: the right thesaurus page opens and the entry is selected. This matters because readers rarely type the headword form exactly.

Today the thesaurus test checks a term typed as written and checks that an unknown phrase shows "Текст не найден" in the status line. Nothing covers a prefix or an inflected form. Lookups probably compare the typed text against entry captions too literally. Related tests elsewhere now expect word forms to match in page search (a search for "двигателем" first selects "двигатели", and "щупом" finds the thesaurus's "Щуп"). So I want the thesaurus lookup to use the same word-form matching rather than a separate prefix hack, and a nonsense phrase must still fail with the same message.

The test needs to show that the match crosses pages, not only that it lands in the open one. It types "порш", which should open tesaurus3.htm with "~ Поршень" selected, and "свечи зажигания", which should open tesaurus4.htm with "~ Свеча зажигания" selected. It compares the page name case-insensitively via Cp1251LowerString with ends_with, and reads the selection from viewer->ActiveViewer()->SelectedText(). For that the test needs the document_view header. Each failure message carries the typed text so a failing case is identifiable.